Three receive templates still lack a panel action: the JP-8000's "Whole memory, ended by a pause", the AX80's "64 programs, counted" and the Tempest's "Flash sounds". Each needs the user to start sending from the instrument's own panel. For these templates the user gets no prompt saying what to do on the instrument, and the simulated musician in the tests has nothing to act on. Each one needs an instruction in the same style as the existing entries.

The kPanelActions table pairs a product and a template name with two things. One is the text that tells the user what to start on the instrument. The other is a short action name, probably the one the instrument profile or the test Musician responds to. PanelActionFor looks up an entry by product and template name. A template with no entry gets no prompt, so the two dumps and the Tempest's flash-sound sending can't run from the panel. I am adding entries rather than deriving the text from the template. The table is the single place these hints live, and the action names ("bulk dump", "all programs", "flash sound") differ per instrument.

The template names must match the definition files character for character, commas included. I still need to confirm them there. The new JP-8000 entry reuses "bulk dump" because the action on the instrument is the same, and only how the dump ends differs. The Tempest text has to say that sounds go one after another. A test should check that every template needing a panel start has an entry. It should also check that a receive through the rig finishes for each of these three.